Several agent tests repeat the same setup. To point the agent at a serial printer, each one sets make, interface and port by hand. The direct-USB fixtures each copy the code that creates the libusb printer without a device, catches its transfers in a vector and releases it again. I want one shared test helper for each of these two setups, so the tests stay short and all behave the same way.

In the serial tests, each test sets interface to kInterfaceBt and sets comPortName, and all but one also set g_agentSettings.make. One of them, MissingPortIsShown, never sets a make at all. Two fixtures, DirectUsbJob and DirectUsbPrinter, each call Printer::create(0xFFFF, 0xFFFE) in SetUp, install a transfer hook that pushes into a plain vector, and clear the hook and release the printer in TearDown. I'll add a UseSerialPrinter(make, path) next to UseNetworkPrinter, with make as a required argument, so MissingPortIsShown now passes "other". Settings such as baudrate stay in the tests that need them.

For USB I'll write an RAII object, CapturedUsbPrinter. It creates the printer in its constructor and undoes that in its destructor. The hook may run on another thread, so the vector sits behind a mutex, and Transfers() returns a copy taken under the lock. That also means the tests must call printer.Transfers() instead of reading a member. The fixture keeps its settings in SetUp. Members are destroyed in reverse order, so the printer, declared after env, goes away before env. The existing expectations should still hold unchanged.